The Flares test fixture has two copies of the same scene setup. One is in SetUp. The other is in the test where a reset happens mid-stretch and the new game builds again. Each copy ensures the lens-flare scene, allocates an enabled scene, puts a source instance in it, and sets up the flaring camera. The two copies can drift apart as the setup changes. I want a single place that builds this state, so that both the fixture and the reset test use exactly the same steps.

Right now SetUp saves gSystem, swaps in block_, and adds the sprite body levels. It then inlines the scene build: it asserts EnsureLensFlareScene is non-null, allocates scene_ with B3D_SceneAlloc, sets kSceneEnabled, allocates source_, adds source_ to scene_, and calls FlaringCamera. The test AfterAResetInsideAStretchTheFlareSceneIsMadeAgainClean repeats those six lines word for word after the reset. I'll move them into a protected fixture helper, BuildScenes, with a short comment saying what it builds. SetUp and the reset test will both call it.

I'm keeping the gSystem swap and the body levels out of the helper. The reset test only rebuilds the scenes, not the system block or the sprite bodies. Putting those in the helper would re-add the levels during the reset test, and that could change what that test checks. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the caller. Before, a failed assert returned straight out of SetUp or the test body. That is a small change in behaviour when something fails, and it is probably fine, since gtest still records the failure. Behaviour when tests pass should stay the same, so the existing Flares tests are enough to cover this. No new test is needed.